The indicator simulator creates a pseudo-terminal and prints its path, but the program under test opens its scale by COM port number, so someone still has to wire that number to the terminal by hand. I want the simulator to do this itself when asked, via `--com N` and optionally `--root DIR`, and the usage text must say so.

Today the usage for `tarti-sim indicator` offers `--port DEVICE`, `--baud N`, `--motion` and `--overload`. Without `--port` it creates a pseudo-terminal and prints its path as the first line. The serial link opens ports by number, since it holds `int port = 1`, so a test of the weigh reading still needs that number pointed at the terminal. I am adding `--com N`, with `--root DIR` allowed only alongside it, to map COM port N of the data root (the one given, else the default) to the port the simulator serves. I am keeping this as an option rather than making a mapping every run, because a user may already have a mapping they want left alone.

The usage line has to show the nesting `[--com N [--root DIR]]`, and the help text needs one sentence saying what the option maps and which root it uses. The parser probably should reject `--root` without `--com`, and a non-numeric or out-of-range N, but the exact rules still need a look. Tests should pin down the usage text, the parsing of these cases, and that the mapping points at the device actually in use, whether that is the pseudo-terminal or the `--port` device.